When a file is mapped, the decoded records waiting in the window are charged against the memory budget one item at a time. The memory the window vector itself reserves is not charged. As the vector grows by doubling, it can hold far more than the budget shows, and it keeps that capacity after its items are released. A large complex element can therefore go well past the limit without being refused. The budget should cover all the memory the window holds, including spare capacity. Growth during a complex element should stay bounded and predictable, so that memory limits can be relied on.

Today each decoded `Item` is charged as `sizeof(Item)` plus its linkage bytes. Those charges add up in `window_cost`, and `drop_window` releases them once the tree goes idle. The vector under `window`, though, grows by doubling, so its capacity can be close to twice what was charged. `window.clear()` keeps that capacity and the whole charge is still released. The next element then decodes into memory the budget believes is free. With items of a few hundred bytes and a complex element that spans many records, the gap is large.

My plan is to charge capacity in slots instead of per item. A `room(slots)` helper charges only the part beyond what is already charged, grows to at least twice the current charge so charging stays amortised, and reserves exactly that. The per-item charge then drops to the linkage bytes alone. For a root complex element I know its end offset from `complex_end`. I can find how many records come before that end with a `partition_point` over `file.records`, and reserve once for the whole span instead of letting it double. That count includes records that `kept` later filters out, so it is an upper bound, which is acceptable. It does assume the records are sorted by offset, and I should confirm that. When `drop_window` sees a capacity above 4096, it frees the vector and releases the slot charge with the rest. Smaller capacities stay allocated and stay charged, so they are reused without charging again. I still need to check where that remaining slot charge is released at the end of mapping.

The reservation only holds if one complex element owns the window. So when a non-component record arrives while the tree is not idle, I finish the tree, map the roots, check `mapper.refused`, and drop the window before decoding the new root. A refusal from `room` has to return `mapper.refused` just like the other charge failures. The same sizing idea applies in `Mapper::entity`: reserving `children` once for the number of components avoids doubling there too.

Tests should cover several cases. A budget too small for one wide complex element must be refused, where today it passes. Two consecutive complex elements must map correctly without sharing the window. A window that grows past 4096 slots must be freed and its budget returned. Small elements must not be charged again on every element.